The command-line progress bar only builds on POSIX systems, because it hooks Ctrl-C and checks for a terminal through Unix-only calls. It also redraws and erases itself with ANSI escape sequences, which some Windows consoles print as literal junk. A further problem appears when the user presses Ctrl-C: the terminal echoes "^C" after the bar, and the messages that follow start on that dirty line. The progress display should build and behave the same on Windows and on POSIX, and it should leave a clean line when it closes.

Today `ConsoleProgress` installs its SIGINT handler with `sigaction`, using `SA_RESTART` so that terminal writes and serial waits carry on after an interrupt. It restores the previous action in `close()`. `openConsoleProgress` decides whether to draw by calling `::isatty(STDERR_FILENO)`. Each redraw writes `\r`, the formatted line, and then `\033[K` to erase whatever is left to the right. `close()` clears the line with `\r\033[K` when `shown_` is set. On Windows, `unistd.h` and `sigaction` don't exist, so the file won't compile. Even with those calls replaced, the `\033[K` sequences depend on the console having virtual-terminal processing turned on.

For the signal, I branch on `_WIN32`. On Windows I use `std::signal(SIGINT, onInterrupt)`, keep the returned pointer in a `previous_` member of function-pointer type, and treat `SIG_ERR` as not hooked. `close()` puts the old handler back the same way. The POSIX path stays exactly as it is, because `SA_RESTART` matters there. For the terminal check, I move the test into a small helper. It uses `_isatty(_fileno(stderr))` on Windows and the existing `isatty` call elsewhere, so `openConsoleProgress` reads the same on both.

For erasing, I could turn on VT mode with `SetConsoleMode`, but that pulls the Windows console API into this file for one escape sequence. Plain spaces work on every terminal. So I stop emitting escapes entirely. `shown_` becomes `drawnLength_`, the number of characters currently on the line. It also serves as the "something is shown" test in the redraw throttle. The line is built into a buffer with `snprintf`. The `%3d%%` format reproduces the old manual left-padding of the percentage. When the new text is shorter than what was drawn before, I pad it with spaces and keep the longer length, so no stale characters survive. The 160-character buffer covers the 30-column bar, the block counts and two time strings with plenty of room.

On close, I return to column 0 and write `drawnLength_` plus a small constant number of spaces, then `\r` again. The extra two columns cover the "^C" a terminal echoes right after the bar when the user interrupts. Then the cancellation message starts on a blank line. If nothing was drawn (`drawnLength_` is 0), close writes nothing, just as it did when `shown_` was false. Edge cases I need to handle: `close()` running twice (the destructor also calls it), which is fine because the length resets to 0; a redraw before any earlier line exists, where padding is 0; and a bar that shrinks, for instance when the remaining time changes from "-:--" to a shorter or longer form.

Outside this file, the build setup probably needs a look so this source compiles on Windows. Other uses of `unistd.h` or `sigaction` elsewhere in the CLI, such as the serial port waits, still need checking. I add `<string>` explicitly since the code now builds strings for padding.

A test should pin down three things. The output for a redraw should be `\r`, the text, and padding, with no escape bytes. A shorter line after a longer one should be padded out to the earlier length. Closing after drawing should write carriage return, then spaces covering the drawn length plus two, then carriage return. Closing without drawing should write nothing. Because drawing is only enabled for `std::cerr` on a terminal, testing this probably needs a way to construct the progress object directly with a string stream and `drawn` set to true.